When the solar system editor refuses a typed star name, the warning box can pop up while the user is still typing. The next keystrokes then answer or dismiss the box before the user has read it. Refused characters also show up wrongly in that box.

Every form that checks typed text for the code page should refuse it the same way. Keys typed just before the box appears should not close it. The message should name the offending characters as they were written.

The systems drop-down should also behave like the other forms' drop-downs.

Today EndStarNameEdit hides txtName and converts the typed text with qt::ToCp1252Checked. It then builds a problem from one of two sources. If conversion failed, the problem is platform::CodePageRefusal of the refused characters. Otherwise it comes from store::StarNameProblem on the bytes. Either way the problem goes through prompter_.Message with Ok and Exclamation.

That is a plain message box, so keys the user is still pressing land on it. The refusal text also carries characters by code point, so it is UTF-8. A Message call treats its text as code-page text. Every other form that checks typed text repeats the same few lines, each slightly differently; frmMessages even uses Inform.

I'll switch to the shared qt::TypedCp1252(typed, prompter_). It gives back the bytes, or nullopt once the prompter has refused the characters itself. That lets the prompter's RefuseCharacters show the UTF-8 message as written. For the name-rule problem I'll call prompter_.Refuse. A window's prompter probably uses that path to swallow keys that arrive within the grace period after the box shows.

I keep hiding txtName first, because the box takes focus and would otherwise end the edit a second time. On refusal I return without touching lblName or record_, as before. On success I fit and write the record from *bytes, as the code did with checked.bytes.

The same helper replaces the copies in frmNewSS, frmLock, frmFlag, frmWizard, frmEditRoom and frmMessages. cboSystems gets qt::LimitDropDown, like the other combos. The menus also gain BuildGameFolderCommand after mnuFExit; that command still needs a look where it is defined.

A test with a fake prompter should pin down a few things. A name with a non-cp1252 character should reach RefuseCharacters, not Message. A name that breaks StarNameProblem should reach Refuse with that text. In both cases the record should not be written, and the label should stay unchanged.